The main window does too much. Besides its menus, tabs and status bar, it opens the data set, offers edits left behind by crashed runs, watches the files for changes on disk, remembers which change the user was already asked about, and deletes the stores in the right order when it closes. Its status-bar labels are also wired by hand. None of this can be exercised without building the whole window. I want the data set's lifetime to live apart from the window, with the window only showing it and asking the user questions. Behaviour must stay the same.

Today MyMainWindow holds the data set and everything around it. It owns the DataSet, the TileEdits history and the DataSetWatcher. It keeps raw pointers to the ArtWork, TileData and AnimDataFile stores. It remembers mulPath, the open options, offerRecovery, the directory the given forms belong to (givenFormsDirectory), and noticedFile, noticedStamp and askingAboutChange for change questions. Opening goes through openDataSet, install and recoverEdits. Closing goes through teardown, which the destructor calls so that the stores and their pending edits go before the widgets. On top of that it creates five status-bar widgets itself in createStatusLabels: name, size, id, format and a StatusNotice. It fills them through showName, showSize and showId and hands three of them to MyBar.

I plan to move the data set's lifetime into a session object that the window owns through a unique_ptr. The window then reacts to it. On opened it runs showDataSet. On aboutToClose it runs dropDataSet, which lets go of the palettes and properties windows first and then of what ties them to the stores. On filesChanged it runs offerReopen. Failed or partly dropped recoveries become warnings. The recovery prompt differs: the session needs an answer before it can go on, so it gets a callback that returns askToRecover's bool rather than a signal. The accessors dataDirectory, artStore, tileStore, animStore and edits become out-of-line and forward to the session, returning null without a data set. openDataSet becomes readDataSet, because it now only reads a set and reports what is missing; opening belongs to the session. The options and the recovery flag pass into the session's constructor, and the named directory's forms go through giveFormsTo.

The status bar goes the same way. MyBar builds its own labels and the notice as children of the bar. It learns describe(const DataSet *) for the format label and its tool tip, and showNotice for "Saved to". That makes statusController(), createStatusLabels and the window's label members unnecessary. I could keep the labels in the window and only move the data set, but then the window would still reach into the set's container and tile data to build the format text, which is exactly the coupling I want gone.

Ordering is the delicate edge. Members are destroyed before the base QMainWindow deletes its child widgets, so the session would otherwise drop its stores while palettes still point at them. The destructor therefore calls session->close() explicitly, and aboutToClose lets dropDataSet clear the widgets first. Because MyBar outlives every data set, showStatic and showTerrain must cope with a null tileData. describe(nullptr) clears that pointer but leaves the labels as they are. The "ask once per new state" rule for changed files probably moves into the session. I need to check that checkDataFiles and offerReopen still do not stack a second question while one is open.

Callers of the removed members need a look. Anything that used statusController() or the window's labels, probably tests, should find the bar's labels instead; the format label carries the object name formatLabel for that. Save paths that report "Saved to" now go through showNotice. warnOfTileDataLayout and readyToSave should read from the session.

Tests should pin down the following. Without a data set, the window's accessors are null and dataDirectory is empty. Opening fills the format label and its tool tip. Closing the window, or reopening, tears the widgets down before the stores. A declined recovery removes the edits, and the prompt receives the count and the directory. The session can now be tested on its own: opened and aboutToClose fire in order, and one changed-file state produces one question.